The Postgres export test has its own private helper for pulling per-record field cells out of exported XML. A new test for exports from a MariaDB server needs the same parsing of exported documents. Both suites should read exported records the same way, so the MariaDB tests can compare their results fairly rather than each suite keeping its own copy.

Today the Postgres test file holds a free function, Records, that takes the exported XML and a table name. It walks the lines, dropping a trailing carriage return. It opens a new record on a line that is exactly two spaces plus the table's opening tag. For each four-space-indented element after that, it records the text between the tags under the element name. The MariaDB test is being written against the same export command and calls Records(ReadHostFile(out_), table) the same way. Copying the function into a second test file would let the two drift apart, so I'm moving it into a shared test header under tests/dataexport and including it from both suites.

The Postgres file then drops its local definition and includes the header. Nothing else in it changes, and the Expected helper stays where it is. The shared version has to keep the exact behaviour: the carriage-return trim, ignoring element lines before the first record, and the indentation-based matching. Otherwise the existing Postgres expectations would shift. The includes the function relies on, such as sstream, map and string, have to come with it into the header. The Postgres tests passing unchanged is what shows the move kept its behaviour.